Checking the fields a run needs from its input tables currently goes through several parallel helpers: one taking a name-and-use description, plus separate text-only and numeric-only shortcuts. I want a single way of requiring a field, used everywhere, so that the checks and their fatal error reports stay consistent and don't drift apart.

Right now the header declares requireField taking a NeededField, alongside requireTextField and requireNumericField that take a bare name. The table-shape check loops over the needed-field arrays and calls requireField. matchFields calls requireTextField three times: for "country" in vq1.dbf, "varname" in words.dbf and "word" in words2.dbf. The comment above these functions says a missing field, or one whose kind the use cannot take, is fatal and names the table file, the field and its kind. Three entry points for one rule invite divergence. I am replacing them with one function, requireFieldFor, that takes a NeededField. The name also stops it from being confused with WorkArea's requireField, which matchFields calls on places just above.

NeededField's definition and the old declarations leave this header. The arrays here still use NeededField, so it has to be defined somewhere this header includes; I still need to confirm that. In matchFields I write each need inline as {name, FieldUse::Text}. That keeps the Text use explicit, where a plain name would leave it implied. requireNumericField probably has callers elsewhere, and they need a look and conversion to FieldUse::Number. Tests should pin down that a missing text field, or one of the wrong kind, in each of the three tables is still fatal, and that the message still names the file, the field and the kind.